Tests that check a recorded message box currently compare its text, kind and title in three separate assertions. When one field is wrong, the failure reports only that field and says nothing about the other two. The tests should check the whole recorded message box in a single comparison, so a failure shows the complete expected and actual message box and the assertions read as one fact.

Right now the login tests check `m_msgs->last().text`, `.title` and `.kind` with QCOMPARE, each as its own assertion. QCOMPARE stops at the first mismatch. So if the first field checked is wrong, I never learn whether the other two would have matched too, and each check costs three lines. This applies to both places here: the invalid-user branch ("Utente non valido" / "Accesso utente") and the bad property-index case ("Messaggio di Login"). I want to compare a whole `MsgRecord` built with braces in the order text, kind, title.

That only works if `MsgRecord` supports `==`, and I still need to confirm it does. Ideally it would also print readably through QTest's `toString`, so that failures show all three fields. The aggregate needs an extra pair of parentheses because the macro would otherwise split its braces on the commas. The string literals have to convert to QString as UTF-8, because "proprietà" contains a non-ASCII character. The count checks and the caption assertions stay as they are. The same rewrite is needed in the other message-box tests across the suite.